The position formatters now take a longitude that has already been split into sign and degrees, instead of a raw longitude in degrees. The result-export test still passes raw longitudes to FormatSignPosition, so it no longer builds. It needs to compile again and keep checking that each exported body's sign abbreviation is correct.

The export test reads five longitudes as optional doubles and formats each one with korvanta::FormatSignPosition. It takes the last three characters of the text and looks them up in kSigns to recover the sign index. The formatter's declaration has changed to take a const SignPosition&, and SignPositionOf from astro/angles.h is the documented way to split a longitude the way the chart keeps it. I will wrap each dereferenced longitude in korvanta::SignPositionOf and include astro/angles.h directly in this file rather than depend on some other header pulling it in.

The conversion could be done some other way, but using the same SignPositionOf split the chart uses means the test's abbreviation matches whatever the chart displays. That includes boundary values such as 360.0, which SignOfLongitude maps to Aries. The has_value check and the sign-lookup loop stay exactly as they are, so the test still pins down that each body's exported sign matches its longitude.